When Lumelo connects to Codex, Codex does not run the new hooks until the user trusts them. Today the row still reads "Connected · idle", so the user thinks everything works while nothing is reported. Disconnecting can also move the user's own Codex hooks, and Codex then asks them to review those hooks again, with no warning. The status and messages should say when trust is still missing and when a review will come.

Right now `refresh` asks the store only whether each tool is connected and records any errors. `setConnected` installs or uninstalls, then stores either an error or nothing. `agentStatusLine` turns connected plus activity into "working", "needs you" or "idle". For Codex that status is misleading: hooks.json can hold Lumelo's hooks while config.toml does not trust them in their current form. So I'll add `awaitsTrust` and `disconnectMovesOthers` to the store. Both only read and never throw. `refresh` will keep a separate observable set of connected tools that still wait for trust. When that flag is set and the tool is connected, the status line comes before the activity switch. A disconnected tool ignores the flag. The new parameter defaults to false so existing callers still compile.

The warning about moved hooks has to be computed before `uninstall`, because afterwards there is nothing left to compare. I'll keep it in its own notices map rather than in the errors map, since it is not a failure. Every connect or disconnect first clears the tool's previous notice, so an old warning never lingers. If uninstall throws, no notice is set. Tests should check the new status line, that a disconnected tool ignores the trust flag, and the exact CLI output of the trust hint and review notice. Callers in the CLI and UI still need to pass the flag and print these texts.